We want a text stamp on converted pages, with a pattern such as "{exif:Artist} {date:%Y} {n}" set through --text, the settings file or a template. That pattern should follow the same brace rules users already know from the output name pattern: "{{" and "}}" are literal braces, "{field}" or "{field:argument}" is a field, and a stray or unclosed brace is refused with a clear message. Today that handling, and the zero-padding of {n:4}, live only inside the name pattern code. The two patterns should not drift apart, and the name pattern must behave exactly as it does now.

Today the NamePattern constructor walks the pattern one character at a time. It turns "{{" and "}}" into literal braces, refuses a lone "}" and an unclosed "{", cuts out the text between braces, splits it at the first ':' into a field name and a width, and collects the plain text into pieces. Expanding {n} then pads the number with snprintf and "%0*d". All of this is private to name patterns. The text stamp needs the same parsing, since its fields include {name}, {n} and {date:FORMAT}, and it needs the same padding for {n}. Copying the loop into a second place would let the brace rules and error wording slowly differ between the two.

So I am moving the tokenising into a shared splitPattern in engine/pattern_fields.h. It takes the pattern and a description of it ("the name pattern"), probably so the brace errors can name the pattern they come from. It returns pieces that are either text or a field with a name, an optional argument and a hasArgument flag. The zero-padding moves into paddedNumber. NamePattern keeps only what is specific to names: checking against kFields, the rule that only {n} takes a width of one digit 1..9, and the "unknown name field" message listing the fields. Doing the shared part as a plain splitter rather than a general field framework lets each pattern keep its own field table and its own errors.

The edge cases need care. "{n:}" used to fail the width check because a colon was present and the width was empty, so the splitter must report an argument even when it is empty. That is why hasArgument is separate from the argument string. The splitter should split at the first colon only, so a strftime format in {date:%H:%M} arrives whole. Literal text next to a field, and runs of doubled braces, must still merge into the same text. An empty pattern must still throw "the name pattern is empty". paddedNumber has to match "%0*d" with 0 digits, meaning no padding. Elsewhere the text stamp needs TextPattern, the CLI options and the settings checks, and those will also use this splitter.

Tests should confirm that name patterns behave the same as before: "{{n}}" gives the literal "{n}", and the lone-brace and open-brace errors still appear. "{n:4}" pads to four digits, "{n:0}", "{n:12}", "{n:}" and "{w:2}" are all refused, and an unknown field still lists the valid ones. A direct test of splitPattern should also pin down the split at the first colon.